The damaged-data start-up tests cover broken files but never a data folder the program cannot write to. Covering that case means limiting file writes in a second test file. The helper that lowers the file-size limit lives privately in one test, so it would have to be copied.

This test file defines `FileSizeLimit` in its anonymous namespace. It saves the SIGXFSZ handler and sets it to SIG_IGN, reads RLIMIT_FSIZE, and lowers the soft limit to the given number of bytes. It records whether setrlimit worked in `active()`, and restores the old limit and handler in the destructor. The start-up test is growing a case for a data folder it cannot write to, and it needs the same tool. If the class stays where it is, it has to be copied, and two copies of signal and rlimit handling can drift apart.

So I am moving it into a shared support header and including it from both tests. Here I keep the short name with `using testing::FileSizeLimit;`, so the tests that already use it stay unchanged. The moved class must keep the same behaviour: SIGXFSZ is ignored so a write past the limit only fails, and `active()` is reported so callers can skip when the limit cannot be set. It also belongs somewhere the build of both test files can reach. The tests that use it should still pass exactly as before.